The comment on beginBatch/endBatch reads as if one batch must span every row of a refresh or a burst of replies. Callers now wrap each row write in its own batch. The comment should say that batches made before the deferred notice goes out share that one notice.

The comment says that rows written between beginBatch and endBatch produce a single notice to the list, sent when the event loop next runs its timers. Its examples, a refresh resetting every row and a burst of replies, suggest one batch wrapped around the whole loop. In frmMain that wrapping is moving out of SendQuery and sockCOD_DataArrival and into ShowServerStatus, around the single setRow. With that, a refresh or a burst becomes many small batches in one pass. The comment has to say that all of those batches fold into the one pending notice, covering the first through the last changed row. Otherwise it implies one notice per batch.

I still need to confirm that the implementation really keeps the pending range open across batches until the timer fires, rather than sending a notice at each endBatch. A test should write rows in two separate batches within one pass. It should then check that the list gets exactly one change spanning both rows.